Tests that pick a destination country in the international list each repeat the same steps by hand. One copy even skips the check that the country exists. We want one shared way to choose a destination as a user would, failing clearly when the name is missing.

Today each test that needs a destination fetches the "ComboInternational" combo, calls findText, sets the current index and emits activated itself. The Monaco test does this twice, and its second pick, for Allemagne, never asserts that the index was found. I'll put one helper, choisirDestination, in this fixture next to controle. It keeps both setCurrentIndex and the emitted activated signal, because activated is the user-driven signal and setCurrentIndex alone probably doesn't fire it. The name goes through QString::fromUtf8 so accented country names match, and the failure message streams the name so a missing entry is obvious.

Because the helper is void and uses ASSERT_GE, a failed lookup only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops. That applies to lettreAllemagne and to both picks in the Monaco test. The QComboBox include moves here, and the other test files drop it.